A certificate's type is stored as text in Zefo2.tipo, but nothing turns that stored text back into a certificate kind the way the archive itself reads it. The editor's per-certificate checks need this to apply the right rules to unsaved values. Matching must ignore case and keep blanks, so "dip" is DIP and " DIP" is nothing.

Today the only mapping is CodiceTipo, which goes from a Tipo to its code "DIP", "AMM" or "CoC". The new checks on one certificate as the editor holds it (ControllaCertificato, and ControllaProfessionista for a professional's row) will probably need to read a stored tipo string and pick the matching kind. Whatever they decide has to agree with how the archive compares text: case is ignored and blanks are kept. So "CoC", "coc" and "COC" must all match, while " DIP" or "DIP " must not. I go back to the existing table instead of keeping a second list of codes. I loop over kTipi, call CodiceTipo, skip any code whose length differs, and compare character by character after folding A–Z to lower case. A miss returns std::nullopt, so the caller can tell an unknown value from a valid one.

The fold touches only ASCII letters and leaves other bytes alone. That fits codes that are plain ASCII, and I don't depend on locale-sensitive tolower. The header declaration goes next to CodiceTipo with a comment on these rules, and the header probably needs <optional> and <string_view> included. Tests should cover each code in several cases, a leading or trailing blank, a near miss like "dpi", the empty string, and a round trip through CodiceTipo for every entry of kTipi.